The GL context test binary turns leak detection off for the whole process, so any leak in the engine code it exercises goes unnoticed. The goal is to have LeakSanitizer checking this binary again, without false reports from the GL driver that SDL loads.

Today the file defines __lsan_default_options returning "detect_leaks=0". The stated reason is that the GL driver keeps some allocations for the life of the process, and once SDL unloads it the leak checker can no longer name where they came from. TearDownTestSuite deletes the context, destroys the window and calls SDL_Quit, and that unload is probably what turns the driver's lasting allocations into reports we cannot attribute. Muting the checker hides our own leaks along with the driver's, so I am dropping the override.

I am also dropping TearDownTestSuite, so context_, window_ and the loaded driver stay alive until the process exits. The driver's library then stays mapped, and its allocations should remain reachable or at least traceable to it instead of looking like ours. I am putting a comment in place of the teardown to say why nothing is torn down, so nobody adds cleanup back. This relies on the OS reclaiming everything at exit. Other GL tests probably need the same check. A context that cannot be made should fail the suite, not skip it, because a skip would quietly bypass the check. The real test is that this binary runs clean under LSan with detection on.